The command-line calculator, kalvor-calc, can write surface results and gap curves. It cannot export the field itself across a region, and it cannot export field lines. Users who want a picture of the potential and field strength, or the shape of the force lines, have no way to get that data from a batch run.

Add options so that, after the calculation, the program writes a CSV field map and a CSV of field lines. The map holds Fi, Ex, Ey and |E| on a grid, with a configurable grid size and rectangle. The field-lines file takes a configurable number of lines per electrode. Bad or stray values should give clear messages.

Today ParseOptions goes through the arguments one at a time. Simple switches set flags. Options with values pull their argument through the `value` lambda, which reports "параметру … нужно значение" when the value is missing, and numbers are checked with ParseNumber. Anything unknown gets "лишний аргумент". The usage text lists --points-between, --no-surface-results and --gap-curves as the only post-calculation outputs. Nothing covers field values at arbitrary points or force lines, so users cannot get the data for a field picture.

I'll add five options. --map FILE and --field-lines FILE go into new optional fields on CalcOptions, mapFile and fieldLinesFile. Both take only a file name, so one branch handles them and picks the target with a ternary. --map-size takes WxH, where the separator may be 'x' or 'X'. I'll parse both halves with ParseNumber, require them to be integers, and allow 2 to 2000, with 200x200 as the default. --map-rect takes X1,Y1,X2,Y2 in centimetres. I'll split it on three commas, treat the last field as running to the end of the string, reject any coordinate whose magnitude is over 1e6, and require X2 > X1 and Y2 > Y1. I'll write those as negated comparisons so that a NaN, if ParseNumber ever lets one through, still fails. If no rectangle is given, the map uses the system's extent together with the fields. --field-lines-per-electrode N must be an integer from 1 to 1000, with 10 as the default; the usage text says these lines start from each electrode generatrix that has a set potential.

I'm reusing ParseNumber followed by a floor check, not a separate integer parser. That matches how --points-between already handles its range, and it keeps the error messages in the same style: name the option, state the requirement, quote what was received.

One design point is that modifiers without their output file should be errors, not silently ignored. A user who writes --map-size 500x500 but forgets --map would otherwise get nothing and no explanation. So I'll track mapSizeGiven and linesCountGiven as local flags, because mapWidth and mapHeight carry defaults and can't show whether the user set them. mapRect is optional, so its presence says enough. After the loop I'll reject --map-size or --map-rect without --map, and --field-lines-per-electrode without --field-lines. These checks run before the existing check that the system file is given.

Edge cases in the parsing need care. For the size, "x200" leaves an empty width, which ParseNumber should reject. "200x" does the same for the height. Something like "2.5x3" fails the floor check. For the rectangle, too few commas give npos, which sets ok to false and stops the loop. Extra commas end up inside the fourth substring, which ParseNumber should probably reject, though that is worth confirming. Leading spaces depend on how ParseNumber behaves, and I still need to look at that.

Outside this file, Options.h needs <array> and the new fields. main calls a new writer from FieldViewOutput after the gap curves and returns 1 if it fails. That writer and how it evaluates the field are separate work. Tests should pin down the following:
- defaults of 200x200 and 10 lines;
- both 'x' and 'X' accepted;
- the 2/2000 and 1/1000 bounds;
- rectangles rejected for too few fields, for X2 not greater than X1, and for a coordinate over 1e6;
- the dependency errors when a modifier comes without --map or --field-lines;
- a missing value producing the existing "нужно значение" message.